When a stored value holds a character that Windows-1252 cannot represent, such as "Ł" in a name, the backup is still written, presumably with "?" in place of that character. The value then comes back wrong on restore. The backup should instead be refused. The message should name the committee, table, row key, field and offending character so the user can correct the value. Any earlier backup file at that path must be left untouched.

Today BackupWriter passes Text columns through CleanText and FixedText columns through CleanText plus trimming. Nothing checks whether the file's code page can encode the result. A character outside Windows-1252 is probably replaced with "?" when the line is written. That loses data without telling anyone. I will merge the two text cases into one. It checks each value with CodePage::FirstUnwritable and, on a hit, throws a new UnwritableValue that carries a user-facing sentence. That sentence needs to identify the row. The FILERID column gives the committee, and a small rowKey mapping gives the key column for each table: NAMEID for NAMELIST, TRANSID for TRANSACT, FILERID otherwise. The key is printed as a number when its column is Integer and as trimmed text otherwise. Either column may be missing, so both lookups fall back to an empty string.

Throwing is better than skipping the row or writing "?": a backup that restores wrongly is worse than no backup. WriteBackupFile has to catch the refusal, show it through the prompter, return false, and leave behind no partial or temporary file. That last part still needs a look at how the temp file is cleaned up. The test should pin down the exact message text, the unchanged earlier file contents, and that no other "kept.lbk*" files remain.